The limits the SWF tooling works within are fixed in the code: the free space an entry must leave on the run folder's file system (a quarter of it, never below 64 MiB), the largest LZMA dictionary a movie may ask for, and the memory budget for pictures and held movies. A caller cannot adjust them for one listing, and tests cannot try a tiny runtime folder with a smaller floor. These limits should be adjustable per call, with today's values as the defaults. Separately, entry naming, which the front and the full tool must agree on, should be pinned down.

Right now `leavesEnoughFree` compares what an entry would leave against `std::max(space->size / 4, kRunFolderMinimumFree)`. That constant is a namespace-level `inline constexpr` of 64 MiB. `LzmaSource` refuses any dictionary above a local `kMaxDictionary` of 1 GiB. `MemoryBudget` takes its two byte counts from its own `kDefaultBytes` and `kDefaultHeldBytes`. The limits live in three different places, and `listAndPrepare` has no way to receive any of them.

I want one value type, `swf::Limits`, that carries `runFolderMinimumFree`, `lzmaDictionaryBytes`, `pictureBytes` and `heldMovieBytes`. It gets passed down instead of the scattered constants. `listAndPrepare` gains a defaulted `const Limits&`. It hands that to `SwfFile`, which probably forwards it to `makeBodySource` and on to `LzmaSource` as the largest dictionary. It also hands `runFolderMinimumFree` to `EntryWriter`, which keeps it for `leavesEnoughFree`. `MemoryBudget` is built from a `Limits`, so the process budget follows the same defaults.

I could add one more loose parameter for each limit, or a global that tests overwrite. Either way the signatures keep growing, and a global would leak between tests. A single struct with defaults keeps the present behaviour for every caller that passes nothing. The LZMA error message becomes "larger than" followed by `sizeText(largestDictionary)`, so it still names the actual bound.

In this test file, the fixture's skip check has to read `swf::Limits{}.runFolderMinimumFree`, because the old constant goes away. The table of free-space cases gains a `minimumFree` field whose default is the library's default, so the existing cases keep their meaning. The new case reuses the 64 KiB runtime folder with 60 KiB available and 1 KiB blocks, with the minimum lowered to 32 KiB. A quarter of 64 KiB is 16 KiB, so the floor that applies is 32 KiB. Each small entry takes at most one block, which leaves far more than that. All three entries should therefore appear, where the default floor allows none. Every row also still checks that the listing returns three images, whatever gets written.

While I am here, I also want a test that pins `run_entry_name`. The front and the full tool find each other's entries by this name: the FNV-1a hash of the source path in hex, then the id, then the kind's extension, as the tool's README describes. Two fixed expectations cover it. The first is "a" with id 3 as PNG, giving "af63dc4c8601ec8c-3.png". The second is the empty path with id 65535 as JPEG, giving "cbf29ce484222325-65535.jpg". The empty path probably yields the hash's starting value, and 65535 checks that the largest id prints in full. If either side ever changes its hashing or formatting, this test breaks.